The main window still keeps its own working copy of the configuration in its controls. Edits reach the configuration document only on a deferred timer turn. Undo, redo and the modified check have to force that sync first. Write and compare read the firmware version back from the version list's text. The window also carries its own device image and relay link masks. The result is two sources of truth and re-entrancy guards to keep them apart. The document should be the one place the configuration lives, and the window should only show it and send edits to it. That way undo, saving, writing and comparing always see exactly what the user sees.

Today every relay page, the general page, the version list and the link checkboxes emit edits that WatchEdits routes to ScheduleEditRecord. That posts a zero-delay RecordEdit, which runs CollectPages over ReadPages into FDocument->Change. Going the other way, DocumentChanged calls ShowDocument unless FRestoring is set. ShowDocument unchecks the link boxes and pushes the whole configuration back through ShowSettings. Because of the timer, IsModified, UndoEdit and RedoEdit each call RecordEdit first, which is why IsModified is non-const. At start-up the constructor reads the pages into a TSettings and calls StartDocument, so the first configuration is whatever the controls held. The window also owns DTSSettings, a device image that write and compare pack over. It keeps FLinkMasks for the links. It takes the firmware version by parsing cbDeviceVersion's text.

The root problem is that the pages are the state and the document is a lagging copy. The flag FRestoring exists only to stop the two copies from feeding each other, and FEditPending only to record one step once all the handlers of a user action have run. The pages already take Bind(*FDocument) and the preview and overview already Follow it. So I finish that direction: the general page binds too, and the window stops collecting or redistributing settings. I could keep a thinner sync layer, for instance recording immediately instead of on a timer. But any mirroring keeps the guards and the ordering problems with linked relays. Letting each control write through the document removes the class of bug instead.

With that in place, CollectSettings, ShowSettings, ReadPages, RecordEdit, ScheduleEditRecord, WatchEdits, StartDocument, ShowDocument, RelayModeClicked and CopyToLinkedRelays go. The handler that copies the front relay's mode to linked relays probably belongs with the document or the pages now, and that needs checking. FLinkMasks and RelayLinkMask go as well. A ShowLinks helper makes the link boxes reflect the front relay's links, or none on the general and preview pages. ApplyFirmware becomes ShowFirmware, which only puts the document's version into the list. FormCreate no longer selects the last list entry itself. DocumentChanged now does targeted work: ShowFirmware on dpFirmware, and the shared mode display for the front relay when its part or the firmware changes. It still refreshes the tariff name and the caption. IsModified, UndoEdit and RedoEdit just forward to the document, and IsModified becomes const.

Write and compare take FDocument->Version() and FDocument->Pack(). The asynchronous write needs the packed image to outlive the click handler, so it goes into a FWriteImage member rather than a local. Previously compare and write packed over the last image held in DTSSettings. Now Pack builds the image from the document alone. I need to confirm that any bytes the device image carries beyond the settings are kept by the document. FDeviceInfo becomes just what the device reported, so the hard-coded "ZK400" default goes. The device locale remembered in preferences needs a home now that pages no longer seed the document, so I keep FPreferredLocale, defaulting to kDefaultLocale. That is why the default-settings header comes in.

There are edge cases. The document must be observed before FormCreate binds the pages, so that the first change already reaches DocumentChanged. The pages watch the document, so the destructor deletes pgcRelays before FDocument goes. Otherwise page observers would fire into freed objects. A version change in the list still has to go through ConfirmVersionChange before it reaches the document.

Tests should pin these behaviours. An edit on a relay page shows up in Settings() and in IsModified() without running the event loop. Undo and redo restore the pages and the link boxes. Changing relays with links checked updates the linked relays in the document as one undo step. Writing and comparing use the document's version and a freshly packed image. Closing the window with pages bound does not crash.